A picture shrunk hard and placed far from the origin does not draw properly through Transform. When it is scaled to 3 % and moved 1000 pixels out, the inverse mapping's translation reaches tens of thousands of pixels. That is beyond what a 16.16 matrix entry can hold, so the thumbnail comes out wrong. Each destination pixel should show the source column its centre maps to, just as the float form gives.

Today ToFixedMatrix turns each float entry into a 32-bit TFixed with rmath::ToFixed, which saturates. MapFixed then sums the 64-bit products and the translation before it narrows the result. The inverse of a 0.03 scale with a 1000-pixel offset has a translation of about −33,333 pixels. That exceeds the 16.16 range, so it clamps to INT32_MIN and every reverse-mapped point lands in the wrong place, even when the true result fits. I plan to widen TFixedMatrix entries to int64_t and round with half-to-even, saturating only at the 64-bit ends, with NaN giving 0. The product can then overflow 64 bits, so I split the entry into its whole part and its 16-bit fraction. I do the multiply modulo 2^64 and narrow the sum as 32-bit arithmetic would wrap. That stays exact wherever the mapped point fits. Clamping the result instead would not restore exactness.

This test draws a 2000-wide gradient whose colour encodes the column. It scales the picture to 0.03 and translates it to (1000, 10). For each thumbnail pixel it checks the column against (x+0.5−1000)/0.03−0.5 within 1, and that alpha is opaque. Code that stores TFixedMatrix entries as TFixed probably needs a look too.